The test that checks a failed save leaves the previous save untouched does not really test that. It stages the failure by making the save folder read-only, and that cannot be staged when the tests run as root, so every assertion that matters is skipped there. It also only covers a save refused at the start, not one that breaks part-way through writing. I want the test to force a genuine mid-write failure, run its checks under any user, and confirm that no partial file is left in the folder.

Today AFailedSaveKeepsTheOldOne takes owner_write off the folder, attempts a second save of "keep", puts the permission back, and only asserts the false return, the single " Unable to save '" box and the unchanged file contents when geteuid() is not 0. Under root, the only thing checked is that ListSavedGames returns {"keep"}. That check can pass even if a stray temporary file sits in the folder, as long as the listing skips it. A permission refusal also happens before any bytes are written, so the case where a write dies half-way is never exercised.

To get a mid-write failure that root cannot bypass, I lower the soft RLIMIT_FSIZE to 64 bytes around the second save. Writes past that limit fail. SIGXFSZ is normally fatal, so I set it to SIG_IGN for that window, which makes the write return an error instead of killing the process. Afterwards I restore both the limit and the previous signal handler so later tests are unaffected. I only change rlim_cur and copy everything else from the saved rlimit, which lets me restore it. I still need to confirm that a normal save produces more than 64 bytes, or the save would not fail at all. Other ways to break the write would need hooks inside the save code, and this approach needs none.

With that in place the assertions can run unconditionally. The save returns false, exactly one error box appears, and keep.sav matches its earlier contents. I count the directory entries and expect 2, which is the save and its picture. That catches a half-written temporary file the listing might hide. I keep the ListSavedGames check as well. If a half-written file is actually left behind, the save code itself has to clean it up.